When an FFGL plug-in crashes inside one of our tools (ffgl-info, morvanith-render, morvanith-live), the process dies with a bare signal. Nothing says which plug-in file was at fault, and a render's ffmpeg children can be left running. The crash might happen during loading, while the plug-in's own constructors run, in any plug-in call, or in the log-callback setup. In every case we want the tool to name the offending file (or "built-in" for a plug-in linked into the process) and the signal. ffgl-info should exit with its own status, 3, for a crash.

Today PluginLibrary keeps the SharedLibrary, the plugMain entry point and the optional SetLogCallback pointer. Every plug-in call goes through call(), which invokes plugMain_ directly, and setLogCallback() calls setLogCallback_ directly. Loading happens in open() through SharedLibrary::open. None of these paths records who is running. When a signal like SIGSEGV arrives, a handler cannot tell whether the host or the plug-in was at fault, and it has no file name to print.

My plan is to bracket every entry into foreign code with a scoped marker, InPluginCode, from a new plugin_crash header. It records the source while plug-in code runs and clears it on return. The tools install ffglhost::reportPluginCrashes once, with their name and, for render and live, toolkit::killAllChildren so ffmpeg goes down too. Without a marker, the handler would have to guess from the faulting address, which is fragile. A library-wide "current plug-in" set once at load would misattribute host crashes. The scoped guard is cheap and exact. PluginLibrary has to remember a name for this, so I'm adding a source_ member and passing it through the private constructor. open() gets the path, and fromEntryPoints gets "built-in", since a linked-in plug-in has no file.

Loading needs care. The loader runs the plug-in's static constructors before any PluginLibrary exists, so open() wraps only the SharedLibrary::open call in a guard named after the path. The guard sits in its own block so that the later symbol lookups and error handling run outside it. call() and setLogCallback() each take a guard around the foreign call. I still need to check that the instance-call file routes everything through call(), or else guard it as well. I also need to confirm that the marker handles nesting, for example a plug-in logging back into the host during a call.

Tests should cover a deliberately crashing plug-in: one that segfaults in a constructor at load time, and one that segfaults in a plugMain call. Each should make ffgl-info exit with status 3 and print the file and the signal. A host-side fault outside any guard must not be blamed on a plug-in. For the built-in path, the reported source should read "built-in".